A text or PLY point file given as a named FIFO with -populate does not work. The populate pass reads the stream to its end, and the pass that delivers the points then opens the name again and finds nothing to read. Populated input from a FIFO should give the same results as the regular file, whether it is copied, draped, rastered, used for plots or split across -cores.

Right now the text reader copies a read-once stream into a temporary file through spool_input. It does this only for the box-first settle pass. The test it uses is inline in open_stream: standard input, no name, or not seekable and not a decompressor's pipe. The populate pass in both the text and PLY readers closes the file itself and then calls reopen_after_populate. That function fopens the name again, and a FIFO has nothing left to give on a second open. The fix is to spool for the populate pass as well, whenever the stream is read-once. Then the second pass seeks the copy back to its start instead of reopening the name. A decompressor's pipe still gets started again.

I'll move the read-once test into a shared static is_read_once so the PLY reader can call it too. spool_input moves from private to protected for the same reason, since PLY probably derives from this class. Closing the file moves out of populate_pass and into the non-spooled branch of reopen_after_populate, so the copy stays open. The PLY reader also needs to reset spooled and seek the copy in its reopen. For tests, I want each kind of program run on a regular file and on a same-named FIFO to give identical outputs, and on -stdin where that applies.